Product pictures in the compare cells, like those in search results, related-product tiles and the product-detail strip, are read and decoded on the main thread when a cell is filled, so scrolling and opening screens stall. Compare cells should load their product picture in the background instead.

Today the callers fill picture views synchronously. They call PublicFunction::getLocalImage with kFileTypeProductImage, turn the data into a gfx::Image, and hand it to ViewStyle::ImageViewFitImg or ImageViewSetImg. The file read and decode happen on the UI thread for every cell. The other cells are moving to a PictureLoader bound to their image view. CompareCell should get the same small method: lazily create picture_ from productImageView_ and call loadFileImageAsyncWithName(name, kFileTypeProductImage, false). The false flag matches the plain thumbnail case. The true flag is kept for the main detail image, which used to fade in.

I create the loader lazily rather than in init(), which mirrors RelateProcuctsCell. The CompareCell header still needs a picture_ member, a loadPicture declaration and the PictureLoader include. The caller that currently calls getLocalImage for compare cells probably has to switch to loadPicture.

Cell reuse is the edge case that matters. A reused cell must end up showing the last name it was asked for, not a slower earlier load, and I need to check whether PictureLoader handles that. An empty name, which is what callers pass when a product has no image row, should still fall back to the stock picture. A test should cover both cases.